The plan command prints a summary line for each mirror: the files to copy with their size, the folders to create, the items going to the archive, and the archive days to remove. Only one of those counts is checked against what a real scan then does. Today's test checks just the archive days, in one scenario. One count is also wrong. A file about to be replaced goes to the archive as a second link, not as a move, so it is left out of the items-to-archive count. Every number in the summary should match what the following scan reports, and the tests should enforce that.

Today the scan-plan test compares the plan's action lines with the scan's. The summary is checked only inside TheScanAfterThePlanDoesWhatItSaid. That test confirms there is a "Mirror to …: " line and that it contains ", N archive day", where N is the count of scan lines starting with "Removing day ". Count matches by prefix only. So the file counts, folder counts and archive-item counts in the summary can drift from reality without any test noticing. That is how the archive tally stays wrong: TallyMirror counts only kMove changes into the archive, but replaced files arrive there through Link. The fix on the tally side is to treat kLink like kMove. For that to work, the overlay's Link must record info.size as the change's bytes, so the archived byte total is right as well.

I want the check in PlanThenScan itself, so every scenario that runs through it also checks the summary. I cut the summary out of plan.out from "\nplan: Mirror to " onward. Then I compare each planned number with the matching number in the scan's normalised output. The files figure, taken from ": N file(s) (", must equal the count in the scan's "Copied … N file(s) of" line. The optional "(?:.* and )?" group handles a line that lists directories first. The folders figure must equal the count in "Copied N director…". The items figure must equal the number of "Moved … to archive" lines, and the archive days must equal the number of "Removing day " lines.

That needs Count to take a regex instead of a prefix. It also needs a helper, Number, that returns the first capture group of the first matching line, with thousands commas removed. It returns 0 when nothing matches, since the scan probably prints no "Copied" line when nothing is copied, and the plan may leave out a zero part. The Count caller that stays then has to anchor its pattern with "^".

The summary lookup assumes the marker is present. If find returns npos, substr throws std::out_of_range, because npos is past the end of the output. The old "Mirror to" and archive-day checks in the seeded test become redundant and can go. The check that seed 1 really removes at least one day should stay, so the archive-day comparison is never just 0 == 0.